The ride pruning check in the round-based timed search does not handle the case where the number of rides left comes back as the "far" sentinel. The walk check appears to treat that case specially, but the ride check just compares the station's ride level against it. So when no real bound applies, rides may be judged differently from walks, or pruned when they should not be. Rides should count whenever no bound applies. Separately, the position-on-route-in-search-direction arithmetic is repeated in two scan loops and should live in one place.

Right now `rideCounts` returns `state_.rideLevel[station] <= ridesLeft(round)` with no special case. `walkCounts` starts the same way by binding `left = ridesLeft(round)`, and it probably compares against `TimedSearchState::kFarLevel`. If `ridesLeft` can return `kFarLevel` to mean "no bound known", the plain comparison depends on how `kFarLevel` happens to sit relative to the stored ride levels. That is fragile, and it can drop rides that should still count. I'll make `rideCounts` return true outright when `left == kFarLevel`, and otherwise keep the existing comparison, so it mirrors the walk check.

The route index is computed inline in two places: in the level scan over `state_.nearListed` and in the marked-stations loop that fills `routeStart` and `routeEnd`. Both use a runtime ternary on `Backward`. When searching backward the index is `stopCount - 1 - position`, found through `lineOf(routes[stop.route])`, and when searching forward it is simply the position. I'll pull this into a private `indexOf(const TimedNetwork::StopAt&)` that uses `if constexpr`, so the forward instantiation never looks up the route. Both loops then call it, and their results do not change. `TimedNetwork` is getting the same kind of tidying: its per-station span accessors now share one grouping helper.

For tests, I want a backward search to give the same journeys as before, which pins down that `indexOf` matches the old arithmetic. I also want a case where `ridesLeft` yields `kFarLevel` and a station's ride level is high. There, `rideCounts` must return true, in line with `walkCounts`. I still need to check how `walkCounts` treats that sentinel exactly.